The search dialog layout test checks the title, column headers, alignment, width and navigator buttons, but not what the grid actually shows. A regression in how the first demo record's values are rendered (for example the date format or the flag column) would go unnoticed. The test should also pin down the first row of data exactly as the user sees it.

Right now layoutOfTheDialog opens the search dialog through abrirBusqueda and, inside the callback, collects the column labels, the alignment and width flags, and the visible DBNavigator button hints before pressing cancelar. Nothing in it looks at the cell contents. That leaves a gap: the headers could be correct while the values under them are shifted, blank, or formatted wrongly, and the test would still pass.

I'll capture the first row while the dialog is still open, using the helper c.columna(i) for columns 0 to 3 and taking value(0) of each. value(0) returns an empty string instead of failing if a column has no rows, so an empty grid shows up as a clear comparison failure rather than a crash. I'll store the result in a new QStringList declared next to the others and compare it after the dialog closes, against "1", "2500123450", "14/03/2025", "S". Those are the first demo record's values as displayed, so the date must come out as dd/MM/yyyy. The expected values depend on the demo data and on the current sort order, so I'll add a comment tying them to demo row 1. I should probably check that the demo data really has this record first in the default order before relying on it.